The fixed-point range observation for LIF layers assumes a single reset behaviour and inlines the leak/integrate arithmetic. LIF nodes now carry a reset rule and a firing comparison. With subtract reset, the observed ranges must cover the membrane value after the subtraction, so the chosen fixed-point types fit what the hardware actually computes.

In `observe_ranges`, each LIF neuron's membrane is recomputed from the previous step's value. The code does decay toward rest as `decay*(before-rest)+rest`, then adds the input when there is enough of it. Only the magnitude of that value feeds `ranges[i].largest`. The node now has `reset` and `fire` fields from `rules`. Under `LifReset::subtract`, a neuron whose previous membrane fired keeps running, and its value is lowered by the threshold. That can go further from zero than the pre-reset value. For example, a negative input plus a subtraction can reach a magnitude the current tracking never records.

I'll call the shared `rules::lif_leak` and `lif_integrate` rather than keeping the formula inline. That way this code and the simulation can't drift apart. When the reset is subtract and `lif_fires(before, threshold, fire)` holds, I'll apply `lif_subtract` and record its magnitude as well. I key firing on `before`, the stored previous membrane, to match how the rule probably evaluates it. That still needs checking against the lif_rule header. A test should pin down a subtract-reset neuron whose post-subtraction magnitude exceeds every pre-reset value, checked under both the at_or_above and above firing comparisons.